The NASEM model's main stage doesn't yet report several lactation outputs: nutrient-allowable milk, the target milk energy output, a milk allowance table, and balanced energy/protein accounts. Computing them recomputes Trg_NEmilk_Milk with the default lactose. The intake test that assumes the fallback value must still hold.

Right now the intake test for a cow with zero fat, protein and lactose targets checks that run(in).Trg_NEmilk_Milk equals the 0.36 fallback. Once the main stage recomputes Trg_NEmilk_Milk using the default lactose, that final field stops carrying the intake step's value. The test would then fail even though intake behaviour hasn't changed. The fallback still matters, because the intake step uses it to set milk energy output. So I'll point the assertion at Mlk_NEout_DMIn and expect 0.36 times Trg_MilkProd. That pins the fallback to where it actually takes effect. The companion check on the full-composition cow, the 0.0929/0.0585/0.0395 formula, stays as it is. I'll add a comment explaining why the assertion moved.

The other tests cover the new outputs. Heifer, calf and dry cow should get zero Mlk_Prod and Trg_NEmilkOut, an empty AANIMAL_DESCRIP3, and positive An_MEuse. The lactating cow's ME, MP, N and Ca balances should add up. The milk-protein terms should sum to Mlk_NP_NA_g.